The test that checks move generation panics when the side to move has no king, and leaves the board as it was, sets up its positions awkwardly. It pushes a move for the side that isn't on move, then flips the side-to-move bit and rebuilds the Zobrist hash by hand. The positions should be reached through ordinary moves only, so history, state and hashes stay consistent without the test reaching into board internals.

Today each FEN in NoKingButAPseudoLegalMovePanicsAndRestoresTheBoard names the kingless side as on move. The loop picks "e8e7" or "a1a2" from white_to_move(), pushes it for the side that is not actually on move, then XORs bit 0 of board.state and recreates board.zobrist with ZobristBoardComponent::create. That bypasses push_move's bookkeeping. The move record's state_before describes a side that never made the move, and the hash is patched rather than kept up by the normal update. Any check on the snapshot or on hash consistency then rests on a hand-built board.

The simpler route is to flip the side in each FEN so the side with the king is on move, and pair each FEN with its own move. Pushing that move hands the turn to the side without a king, with history kept and nothing touched by hand. I'll iterate over std::pair entries with a structured binding, which needs <utility>. The moves have side effects: a1a2 moves the rook off a1, and e8e7 moves the black king, so castling rights probably change. That is fine, since the snapshot is taken after the push. The test still has to pin two things: legal_moves throws Panic, and the board afterwards equals the snapshot.